A room transfer is about to be refused at the save when it is dated after the present moment, a time later today included. When the clerk leaves the transfer date box holding a day after today, the box should still answer in its own words, "cannot be dated after today", and keep the focus. It should not borrow the save's wording about the present moment and nothing being saved. A date before the admission should still get the save's message.

Today, when dtpDateTransfer_Validate finds the picked date outside the range from the admission to Clock::workstationToday(), it asks m_admission->TransferOrderRefusal with the picked date and time. It falls back to its own "after today" text only when that returns empty. That worked because TransferOrderRefusal only refused moves before the admission or its last transfer. Now that it also refuses moves after the present moment by the server's clock, a future date would bring back the save's message in the picker. That message talks about the date and time and says nothing was saved, which is wrong while the clerk is still in the date box.

So I check first whether the picked date is after the workstation's today. If it is, I skip TransferOrderRefusal and leave the refusal empty, so the picker's own message is shown. A date before the admission still asks the admission object. A later time today passes the picker's inclusive range, so only the save refuses it.

Tests should pin down three things. Tomorrow in the picker gives the "after today" text and the focus stays in the box. A date before the admission still gives the save's wording. A later time today is refused at Save, with OK alone and nothing written.